The main dialog can only configure reading. It cannot show or steer it. A host who wants to see what is being read, pause it, or silence a troublesome viewer has no way to do so. There is also no choice of audio output device, no option to skip viewers whose nickname contains a filtered word, and no option to read a repeated chat line only once. When saving fails, the range error does not say which field is wrong. The dialog should offer all of this. Media keys outside the dialog should be able to reach the same reading state.

At present the dialog header declares the settings controls: the voice list, room edit, sliders, the numeric edits, the speak switches, and the engine command with its try button. It also declares `applySettings` and `checkRange`. A range error shows only the bare message, for example "请输入一个介于 1 和 100 之间的整数.", with nothing naming the field. To prefix the row's label, I keep the `QFormLayout` as `form_` and add `fieldName(control)`. This helper finds the row's label and drops its trailing colon, so the tests can expect text like "语音输出速度: 请输入…". Keeping the layout is simpler than duplicating every label string next to each control.

Next come two checkboxes, `filterNames_` (1019) and `foldRepeats_` (1020), plus an output device list (1021). I track `deviceInUse_` and use `applyOutputDevice` to reopen speech output only when the choice actually changed. Reopening on every save would needlessly interrupt playback. An empty string means the default device.

For the reading view I add a `ReadingPanel` built on the speech engine. The engine reports reader changes from its playback thread. The dialog therefore queues them onto its own thread and fans them out to `readerListeners_`. `onReaderChange` lets the host register its own listeners, and `speech()` exposes the engine for media keys. Using a listener list rather than a single callback lets the panel and the host both subscribe. `muteViewer` takes a GBK name, drops whatever of that viewer is waiting or playing, and appends the name to the muted viewers' file. The filter list loader's UTF-8 detection is now exposed as `isUtf8ListText`, probably so the muted file shares the same encoding rule. Tests should pin down the exact field-prefixed messages for each numeric edit, the device list fed from the fake engine's devices, and muting through the panel.